Two places in the test helpers decide whether a whole word's cells have turned green, each with its own loop: the solver's lambda in `PuzzlePlayer::solve` and the check after a hint click. That check also waits on each cell separately. One shared whole-word check, exposed beside `cellIsGreen`, would keep the two from drifting apart.

Right now `PuzzlePlayer::solve` holds a local `green` lambda. It walks a `WordPlace` and calls `cellIsGreen` on each cell until one fails. The hint test repeats the same idea in a different shape. It calls `waitForFrame` once per cell, with a per-cell predicate. So that test waits cell by cell, possibly on different frames, and its failure message names only "a cell of" the word. I'll lift the loop into a free function, `wordIsGreen`, next to `cellIsGreen`, and declare it in the header.

I'm not making it a `PuzzlePlayer` member, because the hint test uses it as a frame predicate. Keeping the signature as a `Frame` plus a `WordPlace` means it drops straight into `waitForFrame`. The solver's lambda becomes a one-line wrapper around it.

Edge cases: a zero-length place gives true, as the old lambda did. The early exit on the first non-green cell stays the same.

The hint test changes to a single wait, so the whole word must be green in one frame. Its failure message becomes "<word> did not turn green". The test should still pass on a real hint click.